The link table header lives under the presentation layer, but it is runtime bookkeeping rather than rendering, so code has to reach into presentation to use it. Also, the screen scale factor sits as a loose field on the game state next to unrelated data. The link table should move to the runtime layer, and scale should be grouped with other screen properties, while subtitle, shape and scroll placement keep working exactly as before.

In this file, placeSubtitle, drawShape and scrollRegion all read the scale factor straight off the game state as rt.state.scale or s.scale. placeSubtitle multiplies the subtitle area and font size by it. drawShape uses it when the screen model is Picture or Monitor. scrollRegion applies it only in Monitor mode and uses 1.0 otherwise. The file also pulls in the link table through a presentation include path. Since the link table header and the scale field are both being relocated, this file fails to compile until its include and every scale access are updated.

The fix here is mechanical. I point the include at the runtime location and read scale through the state's screen sub-struct, leaving every scaling expression and the Monitor-only condition in scrollRegion as they are. I could keep a forwarding header under presentation or a compatibility accessor on GameState to avoid touching callers, but that leaves two names for one thing, and the point of the move is a clear home. Other translation units that include the old header or read state.scale need the same edit, and that is worth a project-wide search. A test should confirm that subtitle rectangles, shape records and scroll regions come out identically scaled under Monitor and Picture, and unscaled for scroll regions outside Monitor mode.